A typographic minus or other character outside ASCII in a statement is silently dropped, so "5−2" quietly becomes 52. Such characters should be refused with their line, shown as typed. Also, "MATRIXN = 2" wrongly opens a block, and an unclosed MATRIX block alone goes unreported.

Parse currently keeps a byte only when `static_cast<signed char>(c) >= 32`, so every byte of 128 and above vanishes and the statement changes meaning without any warning. I'll switch to an unsigned comparison so those bytes survive into the line. After trimming and upper-casing, which touches ASCII letters only, I'll look for the first non-ASCII byte and report it through ReportError with the line number, then return false. I prefer this to mapping look-alikes onto ASCII, because any mapping would be a guess. Comments are never pushed into the line, so they can still hold any text. The message decodes the UTF-8 character and gives it with its code point; for an invalid sequence it names the byte value instead.

Two related fixes go in too. The StartsWith "MATRIX" test must require a space or the end of the line after the word. A file that holds only an open MATRIX block yields no statements, so Parse returns false before Compile can print "Missing END statement". I'll record that state on CProgram, return true, and have Compile check it. Tests should cover the look-alike characters, invalid bytes, truncated, overlong and surrogate sequences, a stray continuation byte, and text in comments.